The editor's rules for reading a plain-text file are private to the rich edit control's file-loading code. Those rules cover UTF-16 in either byte order, with or without a mark, UTF-8 with a mark or valid UTF-8 beyond ASCII, and the ANSI code page for anything else. Other code now needs to turn a text file into a string under exactly the same rules, and a second copy would drift. Separately, RTF handed to the control from a stored value is not checked for nesting that crashes the control. Both paths should behave consistently.

Today this file does all of the decoding itself. DetectTextEncoding looks at the first four bytes and sets the stream flags and the swap flag directly. For a UTF-8 mark it returns 0, so the mark stays in the stream. For FF FE it returns 2. For FE FF it sets swapBytes and returns 2. Unmarked UTF-16 is guessed from the zero bytes: b[1] and b[3] for little-endian, checked before the FE FF case, and b[0] and b[2] for big-endian. Utf8SequenceLength rejects stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. IsUtf8BeyondAscii reads 64 KB chunks, carries a cut sequence to the front of the buffer with memmove, and succeeds only if nothing is left over and some multi-byte sequence was seen. kDeepestRtfNesting is a file-local constant set to 32.

I want the same rules usable by code that has nothing to do with the control, probably the new routine that reads a text file into a QString "as the editor decodes a dropped one". Passing WPARAM flags around there makes no sense. So the shared piece in core should speak in neutral terms: an encoding, either one of the two UTF-16 orders, UTF-8 or code page, plus a mark length. A separate checker for UTF-8 can be fed in pieces. What stays here is a thin mapping, ApplyTextEncoding. Big-endian sets swapBytes and falls through to little-endian, which adds SF_UNICODE and returns the mark length. UTF-8 and code page return 0, because the control needs to keep the UTF-8 mark. StreamInFile still computes utf8Mark from the raw bytes, so that logic is untouched.

The core detection has to keep the old precedence exactly. The unmarked little-endian test comes before the FE FF test, and the UTF-8 mark is recognised first. Otherwise a file that loads one way today would load another way. The UTF-8 checker takes over the carry-over that the loop did by hand. The loop then becomes simple: read a full chunk, feed it, and ask at end of file. This means the checker has to hold a partial sequence across Feed calls, reject it there if it turns invalid, and answer "not UTF-8 beyond ASCII" when a sequence is still open at the end. That matches the old "carried == 0" condition. Pure ASCII must still answer false so that code-page files keep their old reading.

The nesting limit moves next to RtfNesting, since SetRtf in the control's other source file needs it as well. There, before the value is handed to the control, I feed the bytes to an RtfNesting. If Deepest() is greater than kDeepestRtfNesting, I throw a QError that names the depth found and the limit. Exactly 32 stays allowed, as the comparison is strict. The local constant and its comment go away here, because the header now carries that explanation.

Other changes follow: the core header itself, the new text-file reader built on it, and whatever build lists need the new source. The qerror include stays in this file, since it still reports errors.

Tests should pin down several things. Each four-byte start should map to the right encoding and mark length, including the unmarked patterns and the order between them. The UTF-8 checker should give the same verdict whether input arrives whole or split at every byte position. Overlong forms, surrogates, values past U+10FFFF, a sequence cut off at end of input, and ASCII-only input should each get the expected answer. SetRtf should throw at 33 levels and accept 32, with escaped braces not counted.